The main window's 기초관리 > 품목 관리 menu item and the "품목" tool button stay disabled, because no product window is wired to them. Voucher entry cannot offer the quick "품목등록" dialog for registering a missing product either. Both should work. The menu item and the tool button should open the single product window, and code that asks for the quick product dialog should get it.

The built-in opener map already wires the customer window, the zip window and the voucher lists. mnuBase1_2 and tbPR have no entry, so FrmMain leaves them visible but disabled. In InstallWindowOpeners, the WindowOpeners structure is filled in only as each subsystem arrives. Its comment already names productDialog as the quick product dialog "NEW_PR", but nothing sets it. Now FrmPr and NewPr both exist, so I can register them. I loop over both command names with one lambda that calls showSingle with "FRM_PR". The menu item and the button then share a single child window instead of each opening its own. For productDialog I build NewPr on the stack with the given parent and put the preset text into PRNAME. After showModal I return PRNAME, which is the saved name after a save and empty after 닫기 or Esc. That lets the caller tell a save from a cancel.

The FrmMain test that lists which tool buttons are enabled now has to include tbPR. A new test should trigger mnuBase1_2, then tbPR, then mnuBase1_2 again. It should check that each trigger activates an FRM_PR subwindow and that only one subwindow exists at the end. It should also check that a gToolRights string of "10000000" with refreshCommands disables tbPR, so the button stays under tool rights.